When a ZIP-style archive is cut short after it has been scanned, plain members are reported as cut when opened. Encrypted members are not always. If the cut falls inside a member's 12-byte cipher header, or before its data begins at all, opening it reports "wrong archive password or damaged member" instead. That blames the password for what is really a truncated file. Such members should be reported as cut, like plain ones, and yield whatever bytes remain. A wrong password should still be reported when the header is intact.

In CZIPFile::Open, the member's data is wrapped in a CSegment over the shared file stream, and `present` is how much of it the file still holds. For an encrypted entry, a CZIPDecrypt goes on top, and its check byte is compared with `entry.checkByte` right away. On a mismatch, Open reports "wrong archive password or damaged member" and returns null. Only after that does it compute `cut = present < entry.compressedSize` and print the "the archive ends N bytes into its M bytes of data" note.

The ordering is the problem. The check byte lives in the cipher header. If fewer than CZIPCrypt::HEADER_SIZE bytes of the segment survive, there is no real check byte to read, so whatever the decryptor produces is meaningless. The mismatch then masks the truncation. A member that starts beyond the end of the file has `present` of 0, so it always hits this path.

My fix is to compute `cut` before the encryption branch. From it I derive a `headerCut` flag, true when the member is cut and `present` is under the header size, and I skip the check-byte test in that case. The truncation report then runs as it does for plain members. I considered two other approaches. One is to turn any check-byte mismatch on a cut member into a cut report, but that would hide a genuinely wrong password whenever the header is intact and only later data is missing. The other is to bail out before building the decryptor, but the decrypt stream is still what hands back the remaining plaintext, and the cut path should behave the same for both kinds. Keeping the test whenever the full header is there preserves the password diagnosis where it means something.

Some boundaries need care. A cut of exactly 12 bytes leaves `present` equal to the header size, not below it, so the check runs against a complete header, passes with the right password, and yields zero data bytes. A cut of 5 bytes leaves a partial header. I still need to look at how CZIPDecrypt behaves when its source is shorter than the header, to be sure it neither faults nor produces data. Deflate members that are cut should still fail with "the archive ends inside its compressed data", encrypted or not. The reported sizes for encrypted members include the header, so `compressedSize` is the 3000 data bytes plus 12.

Nothing outside Open should need to change. The test helpers already offer SetPassword, Encrypted(...) options and a Load overload taking a signature and password, and I would use them as they are.

The existing truncation test becomes a table over plain and encrypted builds with several cut points into "big": 1000 and 0 for plain, and 1012, 12, 5 and 0 for encrypted. For each case it first reads all three members intact, then resizes GAME.DAT to the data offset of "big" plus the cut. It then expects three things:
- "big" returns the cut length minus the header bytes, or nothing.
- "text" returns null.
- "tail" returns empty.

The captured stderr must be exactly three lines: the cut note for BIG with the full size including any header, the compressed-data failure for TEXT, and a zero-byte cut for TAIL with 8 plus header bytes. Most importantly, no password complaint may appear.